Refunding items from a receipt saved on an earlier day fails, because the database's receipt-posting procedures turn away rows for an older receipt. Such a refund should post its item records and slip totals just as a refund from today's receipt does.

Right now RefundPosting::commands walks the items, skipping any without a charge slip. For each one it adds the item records through addItemRecords, works out a walk-in discount type for a walk-in item with a discount, and folds discount and net into the matching slip. Only after all that, at the end of the loop body, does it queue BILLING..spCash_RevokePaidItem with the item's assessID and m_orNumber. The database side appears to accept rows for a receipt saved before only while one of its items is being refunded. With revoke last, the first item's posting commands for an old receipt run before that state exists, so the posting is refused.

The fix is to queue the revoke first for each item, still after the empty-charge-slip skip, so items without a slip are never revoked. I'd rather reorder the commands than loosen the procedures, because the procedures are there to keep rows off earlier receipts outside a refund. The slip aggregation and totals don't change. A test should refund an item of a receipt saved the day before and confirm its records post, and it should also confirm that posting to that receipt with no refund in the same transaction is still refused.